When a floor first shows, its coarsest overview tile is decoded on the main thread, and reading it through the general PPM reader is slow enough to delay that first frame. Work started during launch, such as network requests and other deferred jobs, can also run before the first window has painted, because nothing marks the launch as still going on. I want the overview to appear with as little main-thread work as possible, with existing PPM overviews still reading exactly as before. I also want launch-time work held until the launch's first frame is painted, or until the launch ends if it shows no window.

Today the test helper `writePicture` writes every tile with `image.save(path)` and trusts the suffix to pick the format. The only coarsest-format test uses "ppm": it checks the tile paths, the overview's size and one pixel. `Window::afterFirstFrame` runs work at once when no shown window is waiting for its first paint, and the first-frame test declares its `PaintCount` filter locally.

The build is moving the coarsest level to raw `Format_RGB32` words, named "rgb32" in info.json, so the guide can map the file straight into a `QImage` with nothing to decode. `QImage::save` cannot write that format, so the helper has to write `constBits()` for `sizeInBytes()` bytes itself. Rows of 32-bit pixels have no padding, so that matches what `writeRawPixels` produces row by row. I loop the existing coarsest-format test over "ppm" and "rgb32", and I also check pixel (255, 127). A raw mapping with a wrong stride or offset would still get (10, 10) right, but it would get the last pixel wrong.

A mapped file is taken only at the exact tile size; `mapRawTile` compares `st_size` with width × height × 4. The test should cover a file four bytes short, one four bytes long, and one with the whole tile's bytes cut off (a zero-length file). All three must give a null overview, never shifted pixels. The picture itself still loads, so `fromFolder` stays non-null.

Older folders still name "ppm", and the guide gains `readPlainPpm`, a one-pass reader for binary 8-bit P6. It returns null for anything else, so those files can go to Qt's reader. The risk is that the fast path and the general reader disagree. So the test compares the overview against `QImage(path)`, converted to the overview's format, over a set of files. These are a gradient as Qt saves it, the same body under a header with a comment and extra spaces, a text P3, a 16-bit P6, a truncated file, and a header with no size. The gradient uses 256 × 210 so that rows and channels are distinct. I build the commented header by replacing the saved header, whose length I take as the file size minus the pixel bytes. The assertions say the two readers agree on null-ness and on pixels, and say which files I expect to be readable. For the truncated file, Qt's reader has to return null too, so the two readers agree on it.

For the launch, I want a bracket, `launchWillBegin` and `launchDidEnd`. Inside it, `afterFirstFrame` holds work back even though no window is shown yet. If the launch ends without a window, the work runs afterwards from the event loop, so the test waits for it rather than expecting it to have run already. If a window is made visible inside the bracket, ending the launch still must not run the work. It waits for that window's first paint, and I record the paint count at the moment it runs to pin that down. I move `PaintCount` to file scope so both tests share it. I also remove the filter at the end, because the window's lifetime is not tied to the local counter.

The request layer probably hooks into the same bracket: asynchronous requests started during launch are held back, a synchronous one goes at once, and a cancelled one never goes. That has its own test next to the request core. The guide's format switch and the new readers still need a look in their own files.